A skin controls where the minimise, maximise and close buttons sit in a skinned title bar: how far in from the edge, how far down from the top or up from the bottom, and the space between buttons. A skin with extreme values can push buttons out of the bar or pile them on top of each other, and then the user cannot click them. Whatever a skin says, every button that is laid out must stay inside the bar. A button that does not fit should be left out rather than squeezed in. The caption area must also stay usable.

The title-bar layout probably takes the skin's inset, top offset, spacing and top/bottom anchoring more or less at face value. So an inset of 5000, a top offset of 5000 or a spacing of plus or minus 5000 places rectangles far outside the bar, or on top of the neighbouring button. The rest of this work already treats skins as untrusted. The skin provider clamps frame borders and title height, and it swaps oversized button pictures for plain ones. The layout itself is the remaining place where skin numbers become geometry, so the limits belong there. Bounding the numbers only in the provider would leave any other caller of the layout open.

Each bad value needs its own rule. An inset past the bar should leave the buttons still inside it, as in the rows where close lands at x 108 and minimise at 82. A top offset past the bar should rest the buttons at its lower edge (y 13). A bottom-anchored offset past the bar should rest them at the top (y 1). A large negative spacing may let buttons touch or overlap slightly, but minimise must not end up under close: the row expects it at 136 beside close at 158. A huge spacing must still keep minimise in the bar (107). When a button cannot fit at all, as in a 60-pixel-wide bar that only has room for close at 17 to 60, minimise should get an empty rectangle. Callers then skip it. The automation export's new captionButtons listing already drops empty rectangles, so "empty" is the agreed signal for "left out".

The tests should pin down these exact rectangles for each hostile placement in buttonRects_data. They should also fix the caption rectangle under a far inset, at 51, 1, 82 by 30, so that the caption does not collapse or move off the bar. Finally they should assert that close keeps its place in the narrow bar while minimise comes back empty. That last case goes in its own slot, buttonWithoutRoomIsLeftOut.